The CSV import command handler has grown into one long routine. It parses the options, works out which register items and sex notation the user asked for, checks the --surnames list against --split-name, reads the CSV, validates every --columns entry, and then runs the import. The mixing makes each rule hard to read, review or test on its own. The goal is to split the handler so that each of these option checks stands alone and can be exercised directly. Every message, every refusal and every imported result must stay exactly as it is today.

Today importJob does everything inline. It builds the Arguments with its flag and value lists and reads the two positional paths. It then fills a converter::ImportChoices from --sex and the item flags, including the rule that --address2, --domicile2 and --note2 need their partner flags. After that it builds the surnames list, refusing --surnames when --split-name is given. It insists on --columns, reads the CSV into a table (a read failure goes to a Stop dialog and returns 1), and finally walks the --columns list. That walk rejects an entry that is empty or unparsable, that is below 1, or that is above table.columns(). It also rejects a column named twice, and it turns each 1-based number into a 0-based index.

Nothing here is broken. The trouble is size and coupling: three independent validations sit in one body with the job's control flow. The neighbouring work on importPersons and commitPerson takes the same approach, splitting long routines into small, named, single-purpose helpers.

I plan three free functions. importChoices(a) returns the ImportChoices. importSurnames(a, c) returns the surname list and takes the choices because its refusal depends on c.splitName. columnOrder(list, table) returns the 0-based order. I pass columnOrder the list string and the table rather than the whole Arguments, so it can be tested with a literal string and a small table without building argument vectors. The other two take Arguments because their rules really are about which options are present together. I could make these lambdas inside importJob or a small class, but plain functions with a one-line comment each match how the rest of the project is moving, and they are easy to call from a test.

Order of evaluation has to stay the same, because the user sees the first error raised. Choices, then surnames, then the --columns presence check, then reading the CSV, then the column validation. The column check still has to come after the read, since it needs table.columns() for both the upper bound and the message. The UsageError texts are moved word for word. That includes the one that quotes the offending item and the column count, and the duplicate-column message. The static_cast<int> and the minus one are unchanged, and std::set is still needed for the seen set.

The subtle case in columnOrder is the test order. parseLong runs first and item.empty() second. An empty item such as the one from a trailing comma is still refused with the "not a column number" message, whatever parseLong does with an empty string. The duplicate check uses the parsed number, not the text. So "2" and "02" still count as the same column and produce the "twice" message quoting the second spelling. I keep that as is. After the split, importJob reads as a short sequence: arguments, folder check, choices, surnames, columns present, read, order, chart, import.

Tests should pin columnOrder on a few cases. A valid list maps to 0-based indices in the given order. Column 0 and table.columns()+1 are both rejected with the count in the message. A non-numeric item is rejected, and so is an empty item. A repeated column is rejected. importSurnames should refuse --surnames together with --split-name. importChoices should refuse --note2 without --note. An end-to-end import run should produce the same register as before.